Displaying a photograph on screen is slow and uses a lot of memory. To draw a picture scaled, the program first needs its copy reduced to at most ReducedSide on the long side, and making that copy means decoding the whole photograph at full resolution. When many photographs appear on screen, or when the bands of a design are drawn on several threads, each one pays for a full decode. The screen should show a cheaply made copy that looks the same to a person. Exports must keep producing exactly the pixels they produce today.

Today both scaled paths in this drawing code take their source from picture.Reduced(), which returns a const reference to a copy kept on the picture. DrawStretched, used at the 1:1 translation-only scale when the target size differs from the pixel size, scales the reduced copy to the frame. DrawAtDeviceScale, used for any other transform, reads reduced.width() to compute the detail ratio against the full pixel size. In the small-on-device branch it scales the whole reduced copy to DeviceSize. In both places, the first call to Reduced() for a photograph decodes the whole file. That is the cost I want to remove from interactive drawing.

The picture class is getting a second copy, ScreenCopy(). It is decoded at a reduced size where the reader can do that, as a JPEG can by its decoder, and is then smoothly scaled to the same size as Reduced(). Its pixels are close to Reduced() but not identical. Exports have to stay pixel for pixel as before, so the renderer must choose a copy by destination. RenderContext already carries a target, so I add a small helper: RenderTarget::Screen gets ScreenCopy() and everything else gets Reduced(). I could make Reduced() itself cheap, but that would silently change export output, and the existing comparison against the classic drawing exists to prevent exactly that.

Reduced() now returns a QImage by value, and the screen copy is dropped once the reduced copy exists. So I can't hold a reference any more, and the locals become values. QImage is implicitly shared, so the copy costs a reference count. Both draw functions need the context, so I add a parameter to each and pass it from DrawPicture. DrawUnscaled reads full-resolution parts and does not need it.

One subtlety is in DrawAtDeviceScale. The detail ratio only needs the reduced copy's dimensions, and asking for the image just to read its width would force the whole decode again. So I use picture.ReducedSize(), which I expect to be known without decoding, and I fetch the copy only in the branch that actually scales it. Another is that the screen copy must have exactly the size of Reduced(). If it didn't, the "up" test in DrawStretched would differ between screen and export. That is the picture class's promise, and it still needs a look there. A picture small enough to have no reduction should return itself from both calls. Threading matters as well: the screen copy sits behind its own mutex and may be swapped for the reduced copy mid-draw, which taking the copy by value tolerates.

Tests should pin down three things. An export of a stretched and a device-scaled picture must match ClassicDraw given ClassicReduced exactly. A screen draw of a photo-like image should differ from it only slightly: a small mean, with a bounded largest channel difference. And on-screen drawing alone must not decode the picture whole, checked through peak resident memory or by confirming the reduced copy was never made.